The reverb header exposes more than callers should use, and some of it misleads. The run-based block routine is public, so any caller can drive the tank out of order. RandomRamp still has a stepping method that duplicates logic living elsewhere. Some of the per-line modulator state starts out uninitialised. Separately, the engine's dry and wet smoothers are timed from the raw host sample rate, while the tank is built from the clamped one. I want a narrower public surface, comments that describe what the code actually does, deterministic default state, and smoothers that never see an unusable rate.

Today Reverb3 lists prepareBlock, beginRun, endRun and processSample in its public section. The comment on them spells out a strict protocol. prepareBlock is called once per block. After that come runs: beginRun bounds the run by the next wrap, processSample handles sample j of the run, and endRun advances every position. Nothing stops another caller from breaking that order. The only intended user is the block routine in ReverbEngine. I'll move the four declarations into the private section and add a friend declaration for ReverbEngine. That is narrower than splitting them into a separate helper type, and the inlining of processSample in reverb.cpp keeps working. The public per-sample process and clear stay where they are.

RandomRamp::step() redraws the slope at the ends, steps r by s, and smooths through z = (z * kA + r) * kG. The same logic appears to be carried per line in modR, modS and modZ and run lane by lane. Keeping a second scalar copy invites the two to drift apart. I'll drop step() and move its behaviour into the struct comment. The comment will say that at r >= 1 or r <= 0 a new slope of 1/D toward the other end is drawn, with D from 22188 to 44956 samples, and that z follows r through the one-pole smoother. draw() gets a one-line note that it returns the length of the next rise or fall. Before removing step(), I still need to check that nothing calls it, in particular through the engine's noise member. I'll also reword the tone filter comment so the tuning polynomial is credited as an approximation after Stilson and Smith, not named as if it were theirs.

modSeed is the one modulator array with no initialiser; modR, modS and modZ all have = {}. I'll give it = {} so a default-constructed Reverb3 has defined state. There is a catch: with a plain 16807 multiply and 32-bit wrap, a zero seed stays zero forever. So the constructor must still set real seeds, and I need to confirm it does. The zero default only guarantees determinism, not useful modulation.

In ReverbEngine::prepare the tank already receives a rate clamped to between 1.0 and kMaxTankRate, with a NaN or infinite input falling back to 44100.0. drySmooth and wetSmooth are still given the raw sampleRate. A NaN, zero or negative rate therefore flows into their coefficients. I'll pass the clamped value to both. This also means the smoothers and the tank agree on one rate above kMaxTankRate. I should look at whether the smoothers tick per host sample, because if they do, that changes their timing at very high rates. In the same file, the comment about lanes repeating the scalar steps belongs on processSample, not on beginRun, so I'll move it there.

The change makes the run methods private, so anything other than ReverbEngine that calls them now fails to compile. That includes any test or benchmark, and each one needs either a route through the engine or the per-sample process instead. I'll grep for beginRun, endRun, processSample, prepareBlock and step( before committing.

Tests should pin down a few things. ReverbEngine::prepare with NaN, infinity, zero and an oversized rate must yield finite output and finite smoother gains. Block processing through the engine must still match repeated calls to process on a freshly prepared tank. Two default-constructed Reverb3 instances must produce identical output for the same input.